The store's mutating and writing calls (creating, importing, exporting, saving, deleting and renaming macros, saving colour presets, writing the update date, parsing colour text) return a success flag or an index that callers can silently drop. A failed write or a refused new macro then goes unnoticed. The compiler should flag any caller that ignores these results, and the existing code and tests must still build cleanly.

Today `newMacro`, `importMacro`, `exportMacro`, `saveSteps`, `deleteMacro`, `renameMacro`, `ColourPresetStore::save`, `parseColourText` and `writeUpdateDate` return a bool, or an index that is -1 when refused, and nothing makes callers look at it. The private `appendEntry` and `writeIndex` are the same. I mark all of them `[[nodiscard]]` in the header so the compiler warns at every ignored result. A runtime check inside the store would not help, because the store already reports failure. The problem is that callers drop the report.

Once the attribute is there, every caller that throws away a result has to be fixed, and the macro tests do this in several places. `NewMacroNamesAndLimit`, `DeleteAndRename` and `LostIndexIsRebuiltFromMacroFiles` call `store.newMacro()` bare to set up fixtures. I wrap those calls in `ASSERT_GE(..., 0)`. That keeps the build clean, and it also stops a test early if setup is refused, so it does not fail later on an index that does not exist. `ASSERT` fits better than `EXPECT` because the later steps depend on these macros existing. Calls inside loops, such as the fill loop up to 50 macros, still need a look, along with production callers elsewhere that may also ignore these results. Those callers should either handle the result or discard it explicitly with a cast to void.